The project does not build with clang 14. The helper that enumerates every candidate place for a read with uncalled bases relies on the standard library's iota view, and clang 14 cannot compile it. Builds on that compiler should succeed again without changing rescue behaviour: a read with uncalled bases must still be scored at every place from first to last inclusive.

At the moment `everyPlace(first, last)` returns `std::views::iota(first, std::max(first, last + 1))`, and `rescueReadNearMate` passes that to `scorePlaces` when the read is not seeded. That is the only reason `<ranges>` is included, and clang 14 fails on the standard library's iota view. I could try guarding the include or swapping in some other ranges adaptor, but those live in the same header and probably hit the same problem. What `scorePlaces` needs from its argument is iteration, and since it also takes `scratch.places[side]`, it is probably generic over anything that has begin and end. So I'll write a tiny struct holding first and last, with an iterator that offers only dereference, pre-increment and `!=`. That covers a range-for loop, and I'll confirm `scorePlaces` uses nothing beyond that.

The end bound stays `std::max(first, last + 1)`. If last is below first, the range is empty, and if `last + 1` wraps to zero, the `max` still makes it empty rather than unbounded, matching today's behaviour. After that I drop the `<ranges>` include. A test should check that an unseeded read is scored at exactly first through last inclusive, that it sees no places when last is below first, and that the code compiles under clang 14.